The setup dialog's Save needs to write the settings to "Corvane.cfg". Today it only changes the values in memory, so everything is lost when corvane closes. Save should refuse a value the file cannot hold, naming the field. If the file cannot be written, the values should still take effect and the user should be told why. The station and pager ports should reopen on the ports now set. A first start without a configuration file should offer the setup.

Right now Runtime::setConfiguration only stores the values. It reopens the station port only when the port number changed, and it emits configurationChanged. The file is never written. saveConfiguration already refuses a field it cannot format, and it reports a write failure, but its error text puts the field or path into the message. The dialog needs the bare reason. So I am adding a reason to ConfigFormatResult and ConfigSaveResult and filling it from every return path. Then I add saveSetup, which works in three steps. If a field is refused, it returns at once with the field and reason, and nothing is written or applied. If the write fails, it still applies the values and builds a message that names the native path and the system's reason. On success it applies the values.

I apply configurationAsSaved(config), not the raw input, so memory matches what a reload would read, including trimmed texts. Unlike setConfiguration, I always reopen the station port unless the simulator runs, because a changed "Ports.cfg" should also be picked up. After configurationChanged I emit setupSaved, and Services uses it to reopen the pager port. startUp must also record whether the file existed, so the desktop can offer the setup on first start. Tests should pin down three things. A refused field leaves m_config unchanged and no file written. An unwritable path still applies the values and returns a message. The two signals fire in order.